When the touch foil driver's main loop hangs, for example because a read from the sensor board never returns, kvctl health still says everything is fine. The driver's receive thread keeps answering, and it sends the records as the loop last left them: board connected, about 100 frames a second. Monitoring therefore reports a healthy foil that is not processing touches. Health and metrics should recognise a driver that answers but whose loop has stopped, and report it as a separate "stuck" state. They should not pass off the stale board, frame-rate and signal readings as current.

Right now Judge only asks whether a driver answered, whether the board is connected, and whether the frame rate is in range. HealthJson prints board, frames_per_second and signal_level whenever a driver answered. MetricsText sets kelvarin_driver_up to 1 as soon as the driver answers, then writes the board and frame gauges. All of these read the registry that arrived in answer to kvctl's hello. The receive thread builds that answer from the records as they stand, so a frozen loop still looks exactly like a healthy one.

The collection side now watches what the loop itself sends after the answer. FoilState gains watchedSeconds, heartbeatMoved and framesHeard, and Fresh() combines the last two. It needs a heartbeat whose sequence changed. If the records say a board is connected, it also needs at least one frame heard outside a publish-all. This file consumes that evidence. I keep the rule in Fresh() and not in each caller, so Judge, the JSON and the metrics all apply the same test.

In Judge the stuck checks go right after the no-driver check and before the board check. The board flag is itself one of the stale records, so "no board connected" cannot be trusted from a stuck loop. I split the result into two messages. If the heartbeat did not move, the loop is stuck and the answer holds the old records. If the heartbeat moved but Fresh() is still false, the only remaining cause is a board marked connected with no frame processed in the watched time, and the message says that. Both return kHealthStuck, which is 4. That means kStates in HealthJson must gain "stuck" at index 4, or the lookup runs off the end of the array.

I could have folded a stuck loop into no-driver, or reported zero frames a second so that out-of-range fires. The first hides the fact that the process is alive, and the operator needs that to decide between restarting and checking the board. The second invents a measurement. For the JSON I make board, frames_per_second and signal_level null when the state is not fresh, because they are unknown, not zero. I still print the settings records: press_threshold, touch_mode and output_enabled. I also add fresh, heartbeat_moved, frames_heard and watched_seconds, so a reader can see why the verdict was reached.

For metrics, kelvarin_driver_up should mean the driver answers and its loop runs, so it becomes driver && Fresh(). It is then 0 for a stuck loop as well as for a missing driver. To tell those two apart I add kelvarin_driver_stale, written only when a driver answered. The info gauge with its version label stays, since the version comes from a record that does not go stale in a meaningful way. After that gauge, a stale state returns early, so no board or frame gauges carry the last values of a stopped loop.

The test should add a scenario where the simulated board stalls partway through. It should expect status 4, the "stuck" state and the heartbeat message. In the JSON, fresh should be false, frames_heard 0 and frames_per_second null. In the metrics, kelvarin_driver_up should be 0, kelvarin_driver_stale 1, and kelvarin_frames_per_second should be absent. The ok case should gain an expectation of kelvarin_driver_stale 0. A stuck loop will probably not serve a stop request, so that case has to kill the driver instead of stopping it. The initial wait may also need to be a little longer so the watch sees a full heartbeat period.